When a library file was made by a newer version of Velloquin, opening it brings up a plain Yes/No message box. The confirmation window's "Always" choice never appears, so there is no way to stop the question from coming back. The question also ignores the "confirm VQL version" checkbox in the settings window and reads the registry value on its own. I want the newer-version question shown in the confirmation window with Always, Yes and No. Answering Always should load the library and switch the setting off for good, with the settings checkbox and the stored value both updated.

Right now the open path in libraryMan decides whether to ask about the version through confirmVersionCheck, which reads "confirmations/vqlVersion" from the registry with a default of "1". It asks through askAlwaysYesNo, and a comment there says that function is a stub: it shows a Yes/No message box and maps Yes to 2 and No to 3. Code the caller already has for b == 1 ("Always") writes "0" to the registry, but the dialog can never return 1. So the user can only turn the question off by editing the registry, and the settings window's chkConfirmVQLVersion and the registry can disagree.

The fix has two parts. askAlwaysYesNo should call toolBox::askConfirm with "Always", "Yes", "No" and an empty fourth label, then return toolBox::confirmResult().button. The comment promises 0 when the window is closed without a button, so I need to check that askConfirm keeps that. confirmVersionCheck should read chkConfirmVQLVersion->isChecked() instead of the registry. I could have kept the registry as the source of truth and synced the checkbox from it. But frmSettings is probably where settings load and save already, and making the checkbox the single source stops the two from drifting apart. On "Always" I clear the checkbox and still write "0" to the registry, so the choice is kept even if settings are not saved again before the program exits.

Edge cases. With an empty fourth label, the fourth button should stay hidden. Closing the window without a button returns 0, which falls through both branches and keeps loading. That differs from the old behaviour, which treated anything other than Yes as No, but I leave it alone. A file with no version line whose first line is "<song>" still reaches the version question once the user goes past the format question, because that text sorts after the program's version. The test should keep covering that path, now answered through the confirm window.

Other work. libraryMan needs frmSettings and dialogs included. The tests must stop driving the setting through registry::saveSetting and set the checkbox instead. SetUp should check it, which is the first-run value, so every test starts from a known state. Separately, I'm moving the ID index from QHash to std::unordered_map with a small FNV-1a hash over the UTF-16 units. That means try_emplace in addToIndex, reserve taking a size_t, and an explicit find in getSongNumByID that returns 0 when the ID is missing. The lookup behaviour stays the same.

For tests, I want a helper that expects the modal titled "Confirm". It should check that the message starts with "This library file was created using a newer version of Velloquin.", that button 1 reads "Always" and that button 4 is hidden, then press the chosen button. The tests should cover four cases. No keeps the current library and file. Yes loads the newer one. An unchecked box skips the question. Always loads the library, clears the checkbox and leaves "0" in the registry.